The scan limits give two numbers: decompress plus copy-out into new buffers, and into one reused buffer. Neither says what copying records out of blocks that are already decompressed costs, which is what a scan served fully from a block cache pays. I want that floor measured and reported alongside the other scan limits so scan results can be compared against it.

Right now limit_scan takes a bool reuse_buffer. It times one loop that decompresses each zstd block, into either a newly allocated kept buffer or the shared reused one, and then copies each record out as an owned vector into the digest. measure_scan_limits records that as limit_scan and limit_scan_reused. Decompression is always inside the timed region, so the copy cost cannot be told apart from it. A third bool would be confusing, and this is really one of three modes, so I am replacing the bool with a ScanLimit enum: NewBuffers, ReusedBuffer, CopyOnly.

For CopyOnly I decompress every block into kept buffers before t0 and record each length. After t0 I only run the copy-out. To keep the three paths alike I will pull decompression and copy-out into shared lambdas. Decompression errors still return early. The two existing modes must keep timing exactly what they time today. In measure_scan_limits I switch the existing calls to the enum and add limit_scan_copy. Whatever reports these names probably needs a look for the new one. A test should check that all three modes give the same digest count and bytes.